The paced-read table in transfer_bench, "16 MiB … 1 ms per reply", now judges the floor and the routine against the wrong ideal. The simulator's USB link no longer releases every reply on the next 1 ms tick. It now models full-speed frames that each carry a limited number of 64-byte packets, so a large reply spans several frames. The bench still takes units × 1 ms as the ideal, which makes the floor/ideal and routine/ideal ratios misleading. The ideal and the table's wording need to follow the frame model. The helper that pins the bench to one processor should also be usable by other benches.

Today the paced section computes `idealSeconds` as `run.Units()` times `kFullSpeedLatency`. That encodes the old server behaviour, where any reply, whatever its size, left on the next tick of a 1 ms clock. The server now places the message and then each non-empty reply on frames through a link schedule, and returns at the end of the frame that carries the last packet. The options comment says a frame holds at most 19 packets of 64 bytes. A transfer unit of several KiB therefore costs more than one frame, and the bench's ideal understates the real minimum. The floor would look slow against an ideal that no link could reach.

I want the ideal computed by the same rule the link applies, from the slice's byte count, the unit size and the frame length, rather than from a unit count alone. Rather than inline that arithmetic in main, I'll put it behind a small bench function, `bench::IdealReadSeconds(bytes, unitBytes, latency)`. That lets it be tested on its own and reused. It probably needs to mirror the server's placement closely, including whether the request's own packets share a frame with the reply. That needs a check against `LinkSchedule` before I settle it. Leaving `Units() * latency` in place and adding a fudge factor would just hide the model again.

The computation needs the unit size in bytes, and `Transfers` currently repeats `static_cast<std::size_t>(TransferUnit(state_))` in both floor paths. I'll give it a `UnitBytes()` accessor and use it in `FloorWrite`, `FloorRead` and `Units()`. `Units()` then divides the image size, cast to `std::size_t`, by `UnitBytes()`, which keeps the arithmetic in one unsigned type. The integer division still drops a partial last unit. That is fine because the slices are made from whole units of the chip, but the ideal function should round up for a trailing partial unit rather than assume an exact fit.

The `OneProcessor` class lives in this file with its `sched.h` include. The reasons for it apply to any bench that hands work to a simulator thread: it avoids cross-processor wake-ups on a virtual machine, and the link pace is coarse enough that the paced read runs free. I'll move it into a shared bench header as `bench::OneProcessor` and drop `sched.h` here. The `Kept()` check in main stays as it is, failing with "cannot keep to one processor". The hexview bench is getting a shared floor-save helper in the same spirit, so a shared bench helper fits the pattern.

The table's header should stop promising "1 ms per reply". I'll say "at USB pace" and rename the column from "units x latency ms" to "ideal ms", since it no longer is that product. The comment on `kFullSpeedLatency` should describe it as the frame length rather than a per-transfer answer time. `kPacedTarget` and the pairing of slices stay as they are; only the denominator of the ideal ratios changes.

For tests, the server side already gains a latency case where a 4096-byte reply crosses several frames and still arrives in order. The new ideal function deserves its own unit test. A unit whose request and reply fit one frame should cost exactly one frame. A unit larger than a frame's packet budget should cost the number of frames its packets fill. The total for a slice should scale with the number of units. Those cases should be cross-checked against what the link schedule returns, so the bench and the simulator cannot drift apart again.